The preview shows only the bare current frame. Quake artists cannot see which pixels are fullbright and will glow in the game, cannot check whether a texture tiles seamlessly, and cannot compare the frame with its neighbouring frames. The preview should offer all three views.

Today PreviewPaint carries the grid flag, the zoom and the colour of the empty canvas, so compositing can only draw the frame once over the checkerboard. I want three more inputs, all held by the struct and not by globals. The first is a per-pixel byte mask marking fullbright pixels. The second is a tiled flag that makes the frame repeat across the canvas from its own position. The third is an onion-skin buffer of the frame's size and stride, whose words show through wherever the frame is transparent. Both pointers default to null and tiled defaults to false, so existing callers keep their current output.

At small zoom a hatch pattern would be unreadable, so I set a threshold of PREVIEW_HATCH_MIN_ZOOM = 4. Below it, marked pixels are tinted halfway to magenta; from it up, they are hatched. In the compositor, tiling means wrapping the frame coordinate on each axis and handling negative remainders. Grid lines then have to be tested on the unwrapped coordinate, so a seam line still appears at tile edges. Tests should check that null mark and under, with tiled off, leave the output unchanged. They should also cover the wrapping at negative offsets and the tint-versus-hatch switch at zoom 4.